The parser's public header is gaining a type that describes how a parse ended. This check file has its own helper, `parse_status`, with the same name. That clash has to be removed so the checks build cleanly and read unambiguously. Their behaviour must stay the same.

Today `parse_status` clears `arbre_de_node` and `liste_symboles`, appends ";" to the text and returns the parser's own verdict: 0 accepted, 1 syntax error, 2 stack exhausted. `check_pipeline` calls it once on the printed text and again on each round of the settling loop. Once the header declares a type with the same name in the global scope, this helper would at best hide that type here and confuse readers. It would probably also trip lookup wherever this file wants the type. So I am renaming the helper to `parser_verdict`.

I could rewrite the helper to return the header's new outcome type instead. But the callers compare against 0 and 1, and the loop breaks on anything but 0, so a plain rename keeps every branch exactly as it is. I still need to check for other callers of the old name in the project. The existing pipeline tests should pin down that the results are unchanged.